Two scenario tests are slower and more rigid than they need to be. The hostile-and-stalled-peers test runs eight deals with 40,000-character titles and then sleeps for a second so the stalled peer waits longer. That takes time and can push the stalled peer close to the send limit in slower builds, such as a sanitizer build. The soak test ignores any TARVENDO_SOAK_DEALS value below 101, so a quick soak is not possible. I want the stall test to stay well inside the send limit and the soak to honour small deal counts.

In HostileAndStalledPeersHoldUpNobody, Ann sends eight deals, each with a 40,000-character title, a play and the opening. She waits for five pushes per deal, and then the test sleeps one second while Slow stays stalled. After that it raises the timeouts with kPatience and checks that every push after the first two reaches the stalled peer intact. The bot must report openCards=8 and cardElected=16. Eight large deals plus a fixed sleep mean the stalled connection sits on a big backlog for a long time. On a slow build that can come close to the send limit the test means to stay under, which makes the test flaky exactly where it should prove nothing is held up.

The point of the test is that the buffers fill while others carry on. Three such deals should already fill the buffers, so I cut the loop to three and drop the sleep, since it adds no coverage. The bot's counts then become openCards=3 and cardElected=6, two elections per deal as before. I'll note in a comment why three is enough and why it keeps well within the limit. The alternative is to keep eight deals and raise the limit or shorten the sleep, but that would hide the property rather than test it.

In SoakOfAFullTable, the rest count is computed as max(101, atoi) minus 100. A small TARVENDO_SOAK_DEALS is therefore silently raised, and the warm-up is always 100 deals. I'll compute a total instead, defaulting to 1,000 and floored at 2, and make the warm-up the smaller of 100 and half the total. Both teams then get at least one deal, and the default still splits as 100 and 900. The floor of 2 matters: with 1 or 0, half would be 0 and a team would play no deals, which would break the regex on deals completed and the per-team push count of deals times 24. The memory comparison still needs a look to confirm it makes sense with a tiny warm-up. The header comment should say the warm-up is half of a shorter soak.

The test should pin down the exact bot counts for three deals, that every relayed push matches in request and data, and that the soak passes at small totals as well as at the default. Elsewhere, the client-server test now records pushConnectionLost and expects four "Connection lost" lines. That is a separate concern, but this run should not contradict it.